When Velmo cannot start because its food database is missing or unreadable, it always shows a modal error box. A scripted check of an installation has nobody to close that box. In that mode the reason should go to standard error instead, and the run should still end with the no-database exit code.

Today, when windows.start fails, main shows QMessageBox::critical with the error text and then returns kNoDatabase. A modal dialog blocks until someone dismisses it, so an unattended check of an installation hangs at exactly the failure it is trying to report. There is already a mode that quits as soon as the window is shown, which velmo::ui::quitOnceShown() reports. That is the signal for "no human is watching", so I branch on it rather than adding a new flag or checking for a display. In that mode I write "velmo: " plus the error and a newline through velmo::writeStandardError. Otherwise the dialog stays as it is.

The return of kNoDatabase is the same on both paths, so a script reads the code and the message together. I should confirm that quitOnceShown() is already settled this early in main, before windows.start has run. A test should run the check mode against a missing database and pin down three things: no dialog appears, stderr carries the prefixed reason, and the exit code is kNoDatabase.